The settings fields for speed class, challenge seen, game cleared and font choice are plain ints. That lets any number be stored in them, and code compares them against bare literals such as `fontChoice == 1`. These fields should carry named kinds, the way modes, screens and events already do, so that a raw number is refused where one of them is expected. The setting files must stay byte for byte what they are today, and numbers read from those files or from the menu must pass through unchanged, including values that have no name.

Settings is about to hold SpeedClass, ChallengeSeen, GameCleared and FontChoice where it used to hold ints. The code in this file that reads and writes the setting files uses those fields as numbers. setFontstFace picks the Gothic face when fontChoice equals 1 and Mincho otherwise. 設定ファイル書き込み passes speedClass, challengeSeen and gameCleared straight to 数値TOデータ. フォント設定書き込み formats fontChoice with std::to_string. フォント設定読み込み assigns read->choice, a number parsed from fontcfg.txt, directly. Once the fields are scoped enums, none of these lines compile.

The enum header already gives number() for the way out. It is getting numbered<E>() for the way back, for numbers that come from outside. I could write static_cast at each site, but that hides the intent and is exactly what number() was added to avoid. I could also validate on read, but the header states that a number with no name must go back out unchanged. So numbered<FontChoice>(read->choice) keeps whatever fontcfg.txt held, and writing it again with number() reproduces it. The comparison in setFontstFace becomes == kFontGothic, so any value other than Gothic still selects Mincho, as before. The Speed file is written from number() of each field, so its bytes do not change.

Elsewhere, changeSetting and Form_Load move to numbered and offered, and tests compare against kSpeedMiddle, kFontGothic and kChallengeSeen. A test should check two things. First, after changing settings, the Speed file still equals speedFile(1, 0, 0). Second, a fontcfg choice of 1 yields the Gothic face while other choices yield Mincho.